The cipher's unit tests repeat themselves. Several small tests pin down cases that larger model-based tests already reach, or could reach with a small widening. The hand-picked rotate examples, the standalone long run of state steps, the fixed emission-order example with its tie cases, and the separate check that a short block leaves the tail of the restore area alone all fall into this group. I want a leaner suite with no loss of coverage. Each property should be checked in one clear place, the broad tests should document what they cover, and the suite should be cheaper to read and keep up.

`Rotate.MatchesOneBitLoops` compares the rotate functions against one-bit loops over a range of counts. After that it checks a handful of fixed values: a 64-bit rotate by 64 and by 100, by -1, 8-bit rotates of 0x81 by 1, 8 and -3, and a 64-bit rotate by the smallest `int32_t`. The fixed values mostly restate what the loops already check, probably, though I should confirm the span of counts the loops use. The case the loops cannot reach is a count far below zero, so I keep that one. I also add its 8-bit twin, `RotateLeft8(0x81, INT32_MIN)` giving 0x81. A short comment will say why: a negative count turns nothing because the loops never run.

`Advance.MatchesPlainModelOverLongRuns` runs 300 random states for 300 steps each and compares them with `reference::Advance`. `Transform.MatchesPlainModelInBothDirections` already walks 400 random states through blocks of every length against the model in both directions, but only for 64 blocks. I would rather have one test that follows the whole state over long runs than two tests that each do part of the job. So I extend the transform loop to 300 blocks and drop the separate advance test. The transform test's comment then has to say that the whole state must follow the model after every block, and that the counters include signed sums that go negative or wrap. `StepsThatRotateNothing` stays, because it pins down specific counter sums rather than random ones.

`Order.ExampleAndTies` checks one worked example, an all-equal key array that must give the identity order, and a large byte past n that must be ignored. `Order.MatchesThresholdScan` already compares `EmissionOrder` with a scan for every n from 1 to 16, with all 16 key bytes filled at random. That means bytes past n are random in every run and must play no part. What it lacks is the all-tie case. Right now it alternates between a spread of 256 and a spread of 4. I change it to cycle through three spreads, 256, 4 and 1. A spread of 1 makes every byte zero, so every position ties, which covers what the equal-fill case did. I state both points in the comment.

`Transform.ShortBlockIgnoresRestoreAreaTail` fills the restore area with random bytes, decrypts a short block, and checks that positions n through 15 are only XORed with the mask. In the transform test, `area` and `modelArea` already live outside the block loop. They therefore carry earlier blocks' bytes into every short block, and a short block's tail must match the model's unmasking. I should make sure the test compares the whole area with the model area and not only the first n bytes. If it does, the separate test adds nothing and can go, and the transform test's comment should spell out this guarantee.

The edge cases I care about are still covered in one place each. Rotate by a very negative count is kept for both widths. An emission order where every key ties, with bytes past n ignored, is covered by the threshold scan. A short block after longer ones leaves its tail to the unmasking, checked in the transform test. Long runs where the counter sum is negative or wraps are also in the transform test. Raising the block count to 300 makes that test longer, but that roughly replaces the work of the removed advance test.

The other test files are getting the same trimming, for the key text, the transfer and the fuzzing, so this file fits that cleanup. After the edit, the remaining tests should still pass unchanged against the library. I also have to check that helpers such as `BlockMask` and `ModelOf`, and includes such as `<cstring>`, are still used somewhere in the file. If nothing uses them after the removals, they should go too, so the build does not warn about them.